The 3D Bézier curve generator writes each sample into the output list one at a time, as the other vertex generators do. It should hand its samples to the list the same way those generators now do, with identical vertices, cursor position and out-of-memory reporting.

Right now zv_bezier_curve_3d loops i from 0 to n-1, evaluates curve.at(i * h), and calls zv::append_vertex on out.list() for each sample. If any call fails it returns zv::memory_refused at once, so the list keeps whatever was already written. The other generators (B-spline, cycloid, arcs, blended segments) are moving to zv::StagedVertices: collect with add, then commit with finish. I want this function to use the same path, so list writing and failure handling work the same everywhere.

I build the staging object on out.list(), keep a made flag that stops the loop at the first refused add, then call finish. A failure in either step goes to the same memory_refused("zv_bezier_curve_3d") return. Unlike the B-spline and cycloid code, this function reports no vertex count, so I don't need appended(). When n is zero the loop does nothing, but finish is still called. That case needs checking, and I have to confirm that finish leaves the list cursor where the comment after the loop expects: on the head when there is a single sample at t = 0, otherwise on P(d). Tests should check that the sampled vertices and the cursor position are unchanged, and that a refused allocation still returns the memory_refused code.